Loading, reading and saving a large settings file is slower than it should be. A profile can hold tens of thousands of keys and is saved on every committed edit. Today every line is its own allocation, every lookup allocates, every read copies the value, and every save rebuilds the whole text. I want these paths to stop allocating per line and per key, and I want a way to read a value without copying it. Lookups must stay case-insensitive, the first duplicate key must still win, and untouched lines must round-trip byte for byte.

Right now each section holds a `std::vector<std::string>` of lines and an `unordered_map` from lower-cased key to line index. `Load` reads the file in one go but then cuts it into a new string per line with `substr`. Every `Get` or `Set` calls `Lower` on the key, which builds a fresh string, and `Get` copies the cleaned value out. `Set` builds the line by concatenation. `Text` appends each line with its newline into a second buffer, which `Save` then writes. For tens of thousands of keys that adds up to tens of thousands of small allocations on load, plus a full copy on every save.

My plan is to keep all bytes in one buffer, `m_text`, and store each line as an offset and a length. On load, the buffer I read becomes `m_text` directly. I would rather not keep an `unordered_map` keyed by `string_view` into the text, because growing the buffer moves it and every view would dangle. Offsets survive that move.

For the key index I'll use one open-addressing table across all sections. Each slot holds a 32-bit tag and an id into a `KeyRef` array, and each `KeyRef` stores the full hash, the section and the line. The hash folds in the section, and names are compared with a case-insensitive `SameName`, so nothing gets lowered or allocated. Keys that end in a sequence number are common in these files, so I'll put the low three bits of that number into the low bits of the hash. That way eight neighbouring keys land in neighbouring slots. Before hashing, `GetView` trims the key, and `Set` trims it too, as they do today. Since ids and line indices are 32 bits, `Load` will refuse files of 4 GiB or more, and the header comment has to say so.

When `Set` replaces a value, it appends the new line to the end of `m_text` and counts the old bytes as unused. Once the unused bytes pass 65536 and make up more than half the buffer, `Compact` rewrites the text in document order. One edge case is a value that points into `m_text` itself, for example one taken from `GetView`. Appending it could reallocate the buffer while the source is still being read, so `Append` has to notice that case and copy the value first. The views returned by `GetView` are therefore only valid until the next `Load` or `Set`, and the header must state this. New keys still go after the last non-blank line of their section, and a key that already exists is still replaced in place.

`Save` can skip the copy when the lines sit in `m_text` in order, each followed by `'\n'`, and together cover the whole buffer. A CRLF file or a file with no final newline fails that check, because the byte after a line is `'\r'` or missing. Those cases fall back to `Text()`, which now copies runs of adjacent lines in single appends. To allow this, `WriteFileAtomically` will take a `string_view`. The public signatures also move to `string_view`, which existing `std::string` callers still satisfy. The ini helpers elsewhere can then read into fixed buffers through `GetView`, and format vectors into stack buffers before calling `Set`.

The test should load a mixed CRLF/LF file containing a comment and an unknown key with surrounding spaces. It should then set one key thousands of times under a different case, enough to trigger compaction more than once. It should also set a key whose value comes from `GetView` on the same document. Finally it should check that `Text()` keeps every other line exactly, that lookups ignore case, and that the saved file equals `Text()`.